Parts of the note-handling code and the note-event helpers are not wrapped the way the project's formatter lays them out. Running the formatter on them therefore produces stray changes, which clutters later reviews. The wanted outcome is that these spots match the formatter's output, with no change at all to behaviour.

This is layout only. In releaseVelocityFor, the `inRange(...)` and `velocityApplies(...)` condition is split across two lines even though it fits on one. In arpeggioRepeatOf, the `noteOnEvent(...)` call is broken after `NoteEvent e =` with every argument on a single continuation line. The formatter probably wants the condition joined onto one line and the call started on the `NoteEvent e =` line, with the remaining arguments aligned under the opening parenthesis. The `noteOffEvent` declaration in the header has the same issue and gets rewrapped in the same pass.

The safest approach is to apply the formatter's output exactly rather than hand-tune wrapping, so that running it again produces nothing. Nothing semantic may move. The condition stays an `&&` of the same two calls, the `noteOnEvent` arguments keep their order (including the `-1, 1` at the end), and `e.pattern` is still copied from the voice. Since there is no behaviour change, no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter over the touched files should leave no changes.